`verimek-cli referential` is supposed to show what the configured referential leads to: its source, its version and the rows per table. Today it reads the tables itself. A referential that the engine cannot load still gets row counts and a success status, while `check` on the same setup fails. An example is a column dropped from VALEUR, or a missing table that no check even consults. Users then trust a referential that will break every validation. `referential` should load the referential exactly as a validation does. It should fail with check's message and exit status, after the line naming the file.

The command side will load the referential through the engine's own code instead of a hard-coded table list with its own queries. This test file has to pin the behaviour down from outside, as a separate process. The current helper `RunCli` sends standard error to /dev/null, so the tests only see standard output and the exit status. The promise is "the same message as check", and that message goes to standard error, so I need a way to capture it. I'll give `RunCli` an optional flag that redirects `2>&1` instead, and add a small `RunCliAll` wrapper so call sites read clearly. The default stays as it is, so the existing tests don't change.

I could instead fix the command's own table list, adding the missing tables or checking columns. That would always trail the engine: any column or table the engine starts to need would again slip through. Loading through the engine is what makes "fails exactly where a validation would" true by construction, and that is the property the test should assert. The test does not list what the engine requires.

The new test needs a referential the engine rejects. I'll copy the sample SQLite referential into a per-process temp directory, with the sample engine database beside it as Ruvala.db. The engine probably looks for that database next to the referential, and this should be confirmed. Then I'll apply one change through sqlite3 directly. That means including sqlite3.h, and probably linking the test target against sqlite3, which I still need to check. I also need sys/stat.h for mkdir. There are two cases. The first drops the DatDel column from VALEUR. The second drops CODETELEBIB, a table no check consults, to show the whole referential is loaded anyway. Each case re-copies both files so the changes don't pile up, then points the referential at the copy with `config referential`.

The expected failure line is built from the path and sqlite's reason: `verimek-cli: Open DB "<path>" failed (no such column: DatDel)` or `(no such table: CODETELEBIB)`. `check` on a sample message must exit 2 and print exactly that. `referential` must exit with the same status, and its combined output must be the "File: <path>" line followed by the same failure. Because standard output goes through a pipe, it is block-buffered. The command therefore has to flush the File line before the engine writes its error, or the merged order breaks. The exact string comparison will catch that.

The test also needs the positive case. With the referential set back to the untouched sample, `referential` has to exit 0 and show VALEUR with 243 rows in its usual column layout. This shows that the engine-backed counting still prints rows, not just that failures match. The test skips without sample data, like the others. It uses its own machine hive and a user hive set through TARNHOLT_USER_HIVE, and runs `register` first.

For cleanup, the test removes both database copies, the temp directory, the message and the user hive file, then unsets the environment variable. That way the later tests in the file start clean. SCOPED_TRACE on each change string makes it clear which case fails.